Several things about how the command-line tool reads numbers and reports results are wrong or unclear.

In JSON output, infinite and NaN results cannot be told apart from each other. Arguments like "-.5" or "-pi" are refused as unknown options. Number arguments are always read in radians, even where a command works in degrees like the calculator. A bad positional number is reported as a usage error when it is really bad input.

JSON output should also say where the input came from: an argument, a file or standard input. Batch commands should be able to report per-expression texts and name the standard-input line an error comes from.

Today `SOutput::Print` puts the value into "result" untouched. nlohmann::json dumps a non-finite double as null, so a division by zero and a 0/0 look the same to a script. I want every float inside the result, however deeply nested, checked. A finite float passes through unchanged. NaN becomes "nan", and infinities become "inf" or "-inf". Doing this once in Print, by recursing over structured values, is better than asking each command to remember it. Integers and strings are left alone, since only `is_number_float` values are rewritten. The texts parameter changes from a vector of strings to a json value. That lets a batch pass an array of texts per expression, while the two-argument Print still wraps its lines.

`CommandHeader` knows the options but not where the input came from. To add a source field I need to know which positionals name files. I'll tag those options with a "FILE" type name through a small helper, and commands with file arguments will have to call it; that is the other half of the work. A positional counts as standard input when its first result is "-", or when it is a file argument that was not given. If both a file and standard input are involved, the field says so. If neither, the source is "argument".

`ExpressionsAsValues` currently leaves alone any argument that `ExamineNumber` calls a number, assuming CLI11 will take it as a value. That assumption is wrong. CLI11 only takes a minus sign followed by a digit as a value, and even then not if a short option with that name exists. So "-.5" is treated as an option and rejected. The rule should match CLI11's own behaviour. An argument is left alone only if its second character is a digit and `get_option_no_throw` finds no option by its first two characters. Everything else that starts with a minus and is not a real option gets the leading blank, which is how expressions like "-pi" get through as values.

`ReadValue` has three problems. It lowercases only for the expression path, so `ExamineNumber` sees "1E3" unlowered. It evaluates constants in radians only. And it always throws `CLI::ValidationError`. I'll lowercase once up front and add an angle-unit parameter that defaults to radians, setting `m_bDegree` on the constant expression. How it refuses will depend on the name. A name starting with "-" is an option, so the error stays a usage error; otherwise it is an input error naming the argument. `AddNumberOption` will take the unit, and its help text will end with a note saying which unit applies. The eval command reads `--at` in the function's unit.

For batches I'll read standard input into numbered lines. Blank lines are skipped, but the line numbers still count them, so an error can say "standard input, line N". An argument that is not "-" gets line 0. `ExpressionArguments` stays as a thin wrapper for callers that only want the texts.

Tests should cover the following:
- a JSON result with inf, -inf and nan, both at the top level and inside arrays;
- "-.5", "-pi" and "-5" as positionals, plus a command where "-5" is a real option;
- the source field for an argument, for "-", for a missing file argument, and for a file and standard input together;
- degree evaluation of a constant on a degree command;
- a bad option value giving the usage exit code while a bad positional gives the input one;
- line numbers that count blank lines.